The chart code that turns a background choice into a colour does its own hexadecimal parsing. It trims blanks, skips a leading "#", allows "0x", saturates large values and keeps the low 24 bits. That is a hand-copied imitation of the platform's scanner, so any other place that needs the same hex-to-colour conversion would copy it again, and the copies could drift apart. I want the chart's background colour to come from the single hex-colour reading the platform side provides. Every caller should then read colour text the same way, and text that is no colour should still give black.

Today colorFromHexString walks the string by hand. It drops surrounding whitespace with std::isspace, skips one "#" and any blanks after it, and accepts a "0x" or "0X" prefix only if a hex digit follows. It then accumulates hex digits into a 64-bit value clamped at 0xFFFFFFFF, which its own comment says copies the platform scanner's saturation. Red, green and blue are taken from bits 16–23, 8–15 and 0–7. Each is divided by 255 and paired with the caller's alpha. The parsing is a private copy of behaviour that belongs with the platform. That is why the file needs <cctype>, and why the comment has to point at another component to explain itself.

I plan to include platform/HexScan.h and call ui::hex::rgbFromHexString. It returns an Rgb with red, green and blue fields, so this function is left with only dividing by 255 and attaching alpha. I could have lifted the loop into a local helper in this namespace, but that still leaves two implementations of one rule. Calling the shared routine keeps one definition. The doc comment gets shorter: it says only what the function means for a background choice and that non-colour text gives black. <cctype> can go, since nothing else in the file appears to need isspace, isxdigit or tolower. I still need to check that <algorithm> and <cstdint> are used elsewhere before dropping them.

What has to hold: rgbFromHexString should match the old edge cases. That means leading and trailing blanks, "#" followed by blanks, "0x" with no digit after it (the "0" is then read as a digit), saturation for long input, and empty or non-hex text giving black. Tests should cover "#FF8800", " 0x00ff00 ", "#", "", "zz", an over-long "FFFFFFFFFF" (white), and a check that alpha passes through unchanged.